Some source lines run past the project's line-length limit, and nearby includes are out of alphabetical order. The formatter flags these files, which makes reviews noisy. The code should be reformatted to pass the formatting check, with no change in behaviour.

In readLocked, the line that sets json from contents.bytes is a single line. It either parses the bytes with JSONReading::parse or builds a discarded nlohmann::json. That line is longer than the column limit the formatter enforces. Other files have the same problem: the ternaries in KillSwitch::removeLeftover, the one-line inheritedFolderPath, and the spawnOpenVPN argument list. One file also has the opposite case, where deleteLogFile is short enough to fit on one line. In another, the sstream include sits above random when it should come after it.

The fix is to let the formatter wrap each line where it chooses, breaking after the '=' for the declaration. I will not restructure the logic, for example by splitting the ternary into an if/else, because that would stop this from being a pure formatting change. The check is that nothing compiles differently. Behaviour stays the same: missing files still return an empty vector, and unparseable contents are still set aside. A formatter dry run should then report these files as clean.